When I delete the row of the film that is playing, or clear the whole list, the film view just stops. Instead, the next film in the list should start playing, and if there is none, the film should be closed. A film that is no longer listed should never keep playing, because nothing would follow when it ends.

Right now `OnDelete` checks whether the selected row's path equals `host_.CurrentFilm()` and, if so, calls `host_.StopFilmView()` before deleting the row. `OnDeleteAll` also just calls `StopFilmView`. That leaves a stopped film with no row. Playback no longer follows the list, and the next film is never reached. `playNeighbour` already finds the row `step` away, but it plays that row at once. Here I need the path only, and I need it before the rows vanish. So I'll add a const `NeighbourPath(path, step)` in the header. It returns an empty string past either end or when no row has the path, the same as `FindPath` giving -1.

In `OnDelete` I take the next path first and only then delete. If the next path is empty I close the film, otherwise I play it. An empty current film must not count as playing. `OnDeleteAll` should close instead of stopping. Tests should pin down three cases: deleting the playing row that has a successor plays that successor, deleting the last row closes the film, and deleting a row that isn't playing changes nothing.